When the PHT order step runs, the existing order file in the application folder is deleted before the order window opens. If the user closes the window without writing a new order, a file that was already supplied is lost. The existing file should survive unless the window replaces it.

In the `bOrdinePht` branch of `PreparaEChiama`, the code builds the path from `app` and `opz.sFileIFCKIn` and removes that file at once if it exists. Only then does it call `dialoghi->OrdinePht(p)`, ignoring the result, and it sets `fine` if no file exists afterwards. So a user who cancels loses the file that was handed in, and the run stops even though the input was there. Even without a `dialoghi`, the delete still happens first.

I plan to stop deleting the file up front. The window should overwrite it only when it writes a new order. `OrdinePht` then has to return a bool saying whether the order was confirmed, which means changing the dialog interface and its implementations elsewhere. `fine` becomes true when there is no dialog, when the dialog reports failure, or when the file is still missing afterwards. A test should cover three cases: a cancelled dialog leaves an existing file untouched and stops the run, a confirmed write lets the run proceed, and a null `dialoghi` stops it.